The tester firmware check offers any newer package it finds in the tester's folder on the update server, without checking that the package comes from us. A package should be offered only if it has a signature made with a key the program trusts. When it has none, a foreign one, or no longer matches its signature, the operator should be told why. The verified package should be kept on this PC with its signature, and checked again before it is handed to the upgrade. Only an unreachable server should count towards the failed-contact reminder.

Today `CFirmwareCheck` takes the window, the server and the product name. Its thread connects to the tester's folder and walks the listing, keeping the last listed newer package of each kind (application firmware and operating system), and posts that version to the window. Nothing is downloaded or verified. Any failed `ConnectFolder` that was not a requested stop is counted in `FwUpdateFailCount`, so a refused login and a missing folder each add one. The test `ARefusedLoginAndAMissingFolderCountAsFailures` pins this down with a count of 2.

The constructor gains a fourth argument: the trusted public keys and the local folder where verified packages go. The default folder is under the user's cache, in `scleron/firmware`. Once the thread has chosen a package, it downloads the file and its `.minisig` into a per-tester subfolder (the folder name, such as `00c0ffee`) and verifies it against the keys. Only then does it post the version. If verification fails, it posts a null version, leaves nothing in the folder, and queues a prompt for the user-interface thread. The prompt says newer firmware for the device was found but is not offered, followed by one reason: no signature on the server, a key this program does not trust, or a file changed after it was signed. The window later asks for the package it is about to hand over, through a new `CheckedPackage(&problem)`. That call re-checks the kept file. If the file was altered locally, it returns an empty path with a problem starting "The firmware package " and deletes the kept files. Under this change the check downloads each chosen package, rather than trusting the listing, so the operator is never offered a package that did not pass verification.

The counting rule changes as well. Only `UpdateFailure::Unreachable` should count towards the reminder. A refused login reached the server, so it is not counted and posts nothing, because nothing is known about the firmware. A missing folder (`NotFound`) also reached the server. It is treated as an empty listing, so the counters reset as on success and a null version is posted, meaning nothing is offered for this tester. A stopped check still returns quietly.

In the test fixture I need a `MinisignKey` in a temporary directory, asserted valid in `SetUp`, and a temporary packages folder. A `Packages()` helper builds the argument from the key's public key and that folder. `PutPackage` writes a 100-byte file into the tester's folder on the server and signs it with a given key, or leaves it unsigned. `PackageFiles` lists what is kept locally, including hidden files, so leftover temporaries would show up. Every existing construction gains `Packages()`. In the ordering test, only `Kestrel2-V1.1.0.lod` exists and is signed. The listing probably still uses extra entries for the other names, so "last listed newer wins" is checked as before, and now also that the kept files are exactly that package and its signature, and that `CheckedPackage` returns its path with no problem.

A new table test loops over four cases for `Kestrel2-V1.2.0_FW.lod`: unsigned, signed by a stranger key, changed after signing, and properly signed. It clears the old signature between cases. For each rejection it checks the exact prompt text, an empty packages folder and an empty `CheckedPackage`. For the signed case it checks that 1.2.0 is offered. It then overwrites the kept copy to confirm the re-check refuses it and removes both files.

The renamed `OnlyFailuresToReachTheServerCount` starts at counters 7 of 8. This shows that a refused login leaves the count at 7 with nothing posted. The missing folder then resets the count to 0 and the maximum to 100, shows no prompt, and posts exactly one null version. The hanging-check test only needs the new argument.